Two places refuse to write an output that is one of the inputs, and each has its own copy of the same "is this the same file" test. This check should live in one place, so that both refusals always agree and behave the same for any input.

Today outputIsAnInput stats the output and returns empty if that fails. It then stats each input and compares st_dev and st_ino. refuseInputAsOutput in another file repeats the same steps word for word and differs only in its message. So one rule is written twice, and a fix to one copy could quietly miss the other. I want both callers to ask a single outside::sameFile(input, output), reached through file_names.h, and keep only their own wording.

The edge cases must survive the move. A missing output is not a match. An input that cannot be statted is skipped. Two names for one inode, such as a hard link or a symlink, still count as the same file. I still need to check that sameFile treats a failed stat on either side as "not the same". Tests should cover: a hard link to the input is refused, the input path itself is refused, an output that does not exist yet is allowed, and a distinct existing file is allowed.